When a game floods the console with output, the log view bogs down. Once the view is full, every new batch of lines makes it slow to trim the oldest ones, and the UI stalls. The message history also grows without limit in memory even though only the newest lines can be shown. The console should keep up with heavy output and still show exactly the newest lines up to its limit.

Right now the log view is capped through setMaximumBlockCount(maximumBlockCount), and QTextDocument enforces that cap itself. As I understand it, it moves a cursor over the excess block by block, so every line it throws away gets laid out first. That is wasted work, and under a steady flood it happens on every update. Separately, store() appends to messages_ forever, so memory grows with the game's total output rather than with what the view can hold. I am dropping the built-in cap. After update_ui_with_new_messages() ends its edit block, I check document->blockCount() against maximumBlockCount. If it is over, I remove the excess in a separate edit, using one cursor positioned at findBlockByNumber(excess). That is a single removal with no per-block stepping. It runs before the atBottom scroll, so the scrollbar maximum the code then scrolls to already reflects the trimmed document.

For messages_, trimming one entry per append would shift the whole vector each time. So I let it grow to maximumBlockCount plus an eighth, then cut it back to maximumBlockCount minus one before the append. lastShown_ is an index into messages_, so it must shift down by the dropped count, clamped at -1 so that lines not yet shown still get rendered. A test should check that after far more lines than the limit, the view holds exactly maximumBlockCount blocks, with the last line and the first kept line being the expected ones. Overall throughput should also be measured against a bare QPlainTextEdit.